File access in the scene core is scattered. Besides the central file module, other parts open and read files on their own, such as encoding detection and the mesh stash code, and they build "Cannot open file ..." messages by hand, so the wording and error codes drift. Every early exit also has to remember to close the descriptor. I want one place that produces these failure messages and does the open, read and write work, usable from other modules. I also need a way to write a temporary file afresh from several pieces: it must never write through a leftover file or link, and it must leave nothing behind when it fails.

Today the file module keeps its helpers private. `Fail` and `Quoted` sit in an anonymous namespace, and `WriteAll` is a private member of `TAtomicFileWriter`. `ReadWholeFile` opens with `::open`, checks the file with `fstat` and `S_ISREG`, reads in a loop, then drains whatever the file grew by. It calls `::close` by hand before every `Fail` after the open. `CopyFileAtomic` wraps its body in try/catch only to close the input. Elsewhere, `DetectEncoding(path)` uses an `std::ifstream` and rebuilds the same message with its own `is_directory` probing and an ENOENT fallback. Any caller outside this file has to copy that pattern.

The fix is to publish small primitives through the header. `FailFile` is declared `[[noreturn]]` and produces the single message form the header documents: what, the quoted name, ". ", and the strerror text. A move-only `TFileHandle` closes the descriptor when it is destroyed. `OpenForReading` returns the handle plus the size. `ReadFull` reads up to n bytes and returns fewer only at end of file. `WriteFull` writes every byte. I considered making `WriteAll` public or leaving `ifstream` in the parser. But the descriptor-based RAII handle is what removes the hand-written closes from every error path, and it lets the parser share the exact errno logic. Move assignment stays deleted, because returning from a function is the only transfer I need.

Several behaviours shift, and I want them to be deliberate. In `ReadWholeFile`, the drain loop used to stop silently on any read error. Now it goes through `ReadFull`, so a failure while the file is growing raises "Cannot read file". `CopyFileAtomic` now rejects a non-regular source at open time. A folder source fails as "Cannot open file … Is a directory" instead of failing later in read. `DetectEncoding` likewise refuses non-regular files. The errno fallback is the one that was already there: EISDIR for folders, otherwise errno, or EINVAL if errno is zero.

The new writer for temporary files first deletes whatever is under the name. I expect `DeleteFileIfExists` removes a link rather than its target, but that needs a look. It then creates the file with `O_CREAT | O_EXCL` and mode 0644, so a name that reappears in the meantime makes the call fail instead of being followed. If any piece fails to write, it unlinks the file and rethrows, and the handle closes the descriptor on unwind. It checks the result of an explicit `Close()` too. A failing close also unlinks the file and raises "Cannot write file", saving errno before the unlink can change it.

Other files need updates. The header gains `<cstddef>` and `<initializer_list>`, and `WriteAll` is dropped from the class. The skParser source loses its `<fstream>`, `<cerrno>` and `<cstring>` includes and calls `OpenForReading` and `ReadFull` for the 100-byte head. The mesh stash code drops its POSIX includes, probably because its own raw writes move onto the shared writer. The new scene text reader includes the file module as well. All the remaining `Fail` calls in the atomic writer and in `MakePrivateTempDir` become `FailFile`.

Tests should pin down the exact message text, for example "Cannot open file \"a.xml\". No such file or directory", along with the EISDIR text for a folder passed to `ReadWholeFile`, `DetectEncoding` and `CopyFileAtomic`. They should check that an empty file reads as empty and that `DetectEncoding` still works on a file shorter than 100 bytes. For the new writer, a test should confirm that the pieces are concatenated in order and that an existing file is replaced. A symlink under the name must be removed, with its target left untouched. After a failed write, for instance to an unwritable folder, no file should remain.